On the POSIX side, folder listings come out in whatever order the file system hands back. Sub-folders in the navigation tree, files in the file list, playlists loaded from a folder, and the folders of a tree all follow that order. Users who know their folders from Windows see them arranged differently, and the order can shift from one file system to another. Listings should come in the order Windows shows an NTFS folder, and that order should not depend on the user's locale.

Today ListFolder walks opendir/readdir and returns the entries in the order readdir yields them, with nothing sorted afterwards. The posix-side test checks that the names match a separate readdir pass (ReaddirOrder). A test of GetFolders even sorts its result before comparing because the order is not fixed. So every caller inherits the file system's arbitrary order. That explains why the program's listings do not match Windows.

I will sort in ListFolder itself so the tree, the file list, playlist loading and GetFolders all get the new order from one place. Sorting per caller is the other option, but it would spread the rule around. NTFS orders names by UTF-16 code units after each unit is upper-cased through a fixed table. I will rebuild that table for the whole basic plane with towupper_l in C.UTF-8, so the user's locale has no say. Surrogate units map to themselves, and mappings that fall outside the basic plane keep the unit unchanged. If C.UTF-8 is missing, I fall back to upper-casing only ASCII letters. Names that differ only in case can share a POSIX folder but not an NTFS one, so ties break on the exact bytes. Invalid UTF-8 goes through Utf8ToUtf16, and I still need to check what it produces for a stray byte.

The tests need a shared fixture: one list of names in the order NTFS shows them, and the same names in a creation order that is neither that order, its reverse, nor byte order. The list should cover digits, case pairs, "_", umlauts, "ß" and "ÿ", a character outside the basic plane, a non-UTF-8 byte and full-width letters. The existing attribute test then expects an explicit order instead of ReaddirOrder. New tests cover mixed files and folders in ListFolder, GetFolders, the playlist and the navigation tree.